The jaw's movable region reaches too far up toward the cheeks at the sides of the face. When the jaw opens, too much of the side of the face is pulled along and the transition there is too wide. The seam should stay lower and sharper toward the sides of the face.

JawShare sets how strongly a vertex follows the jaw. It does this with a height cutoff, `line`, and a blend width, `band`. Both ramp with |x| through SmoothStep(0.45, 1.30, side). Right now the line rises from -0.80 in the middle by up to 0.60, and the band grows from 0.10 to 0.20. Out at the sides, the jaw region therefore reaches high and blurs over a wide span, so opening the jaw drags the cheeks. I want to keep the shape of that ramp and its range of x, and only shrink its size. The lift drops to 0.30 and the widening to 0.05. The midline values stay the same, at -0.80 and 0.10.

The azimuth and elevation fades are left alone. So are the corner behaviour described in the comment and the hinge. Other code that tunes against this share probably needs a look. A test should check the share near |x| ≈ 1.3. At the new line height minus the band it should be near 1, and clearly lower than before at positions above that. Near x = 0 the result should not change.